The live monitor's header carries its own hard-coded copy of the trusted capture-folder prefix ("/run/user/"). The root helper keeps its own idea of which folders it accepts, so the two can drift apart and captures could then be refused for no visible reason. Make the monitor take its default from the helper's definition. While there, clear out the small leftovers in the header, such as the unused reader flag and the inline QTimer forward declaration.

In the monitor's Environment, trustedPrefix defaults to the literal "/run/user/". The comment says the helper accepts only capture folders whose real path begins with this, so the monitor's check only means something if it matches the helper's. Keeping a second literal is the cause of the drift risk. Rather than add another shared constant, I will include Services/AuditPipeHelper.h and initialise the default from AuditPipeHelper::Places{}.trustedPrefix. This assumes a default-constructed Places carries the prefix the helper enforces, which I still need to check. Tests can still inject a different prefix through Environment, so existing overrides keep working.

The header also has `class QTimer *m_watchdog`, an elaborated type specifier inside the member declaration. I will replace it with a normal forward declaration of QTimer near the top and a plain pointer. m_readerStarted looks unused, but I have to confirm no source still reads or writes it before I drop it. The `now` comment only needs realigning. In the source file, the repeated fail(std::make_exception_ptr(PrivilegedError::failed(...))) calls shrink to failWith(...), which the header presumably has to declare as well. A test should pin that a default Environment's trustedPrefix equals the helper's Places default, and that the mkfifo, open, silent-helper and bad-status paths still report the same failure text.